Ctrl+O only partly works today. On the welcome screen it opens one file dialog for the left side, then one for the right, and after that it keeps asking for the right file. There is no way to pick both files in one go, and it is not clear that Ctrl+O or dropping files does anything useful once a comparison is showing.

Ctrl+O should work the same on both screens. Choosing one file fills the first empty side, or the right side if both are set. Choosing two files starts a new comparison in the order picked. Choosing three is refused with an alert.

The dialog should open in the folder of the file it replaces. Files dropped on the comparison screen should replace the column they land on, or both sides if there are two.

A dialog left open while another process opens a comparison must not mix an old file with the new pair, either on screen or in the recents.

The root view tests already cover open requests that fill the left side, then the right, then start over. What they do not cover is how the user picks or drops files on each screen. The welcome test pins the old Ctrl+O behaviour: one single-file dialog per key press, left first, then always right. That rule lives in the welcome view alone. I want one placement rule that every route uses: the window's Ctrl+O (now a File menu command), a drop zone's picker, a drop on either screen, and the comparison's replace action. That way the screens cannot drift apart again.

The rule has four cases. One file goes to the side it was aimed at. If it was not aimed anywhere, it goes to the first empty side, or to the right side when both are set. Two files become left and right in the order given. Three files, or any file that is refused, change nothing, and the user sees an alert. The alert's wording depends on where the files came from. For a dialog it reads "Varnel compares two files at a time, and 3 were chosen. Please choose one or two files." A drop uses "dropped" and "drop" instead. I prefer putting this in the view model over patching each view's drop and key handlers, because the view model can be tested without widgets.

For the root view tests, the fake dialogs need to handle both kinds of answer: one file per request, and a list for a multi-file request. Each request must also record whether it allows several files and which folder it starts in.

The first Ctrl+O test steps through the welcome screen and the comparison screen. The first request must allow several files and start with an empty folder, because no file is set yet. The third request must start in b's folder, since b is the right file being replaced. After that test, two chosen files replace the pair, and three raise exactly one alert while leaving the left file unchanged.

The drop test uses the comparison screen's width to place files. Dropping at a quarter of the width should replace the left file, and at three quarters the right file. Two files dropped anywhere replace both sides in order. A plain-text mime whose text looks like a path must be rejected at drag enter. Only URL lists count as files.

The awkward case is a dialog left open while an open request from another process arrives and loads a new pair. A dialog runs its own nested event loop, so I cannot simply close it from outside. Instead, I take a snapshot of the chosen files before the dialog opens. When it returns, I drop the pick if the files have changed in the meantime. Comparing snapshots is simpler than tracking every way the comparison can change. It also covers swaps and resets, which need no special handling.

The test for this uses a hook on the fake dialog that opens another comparison while the dialog is "picking". It covers the welcome drop zone's picker, the comparison view's replace action, and the root's choose-files entry. It checks that the newer pair survives each time. Finally it checks that no recent entry has the abandoned pick as its right file, since a mixed pair recorded in the recents would be just as wrong as one shown on screen.

The test file also needs the drop zone header for the picker call. The welcome test's Ctrl+O case should become a test of drops on the zones, since Ctrl+O no longer belongs to that view.